The client library's headers are included as "client/…" and its names sit in the global namespace. That makes them easy to collide with when the library is used from other code. The library should be reachable under its own include prefix and namespace, with tests and tools updated to match.

This test file decodes event gobs into typed events. It includes address_text.h, client_events.h and uuid_text.h through the "client/" prefix and uses the event types and helpers with no namespace qualifier: decodeEvent, parseAddress, parseUuid, formatUuid, eventAddress, disconnectReasonName and the event structs. Once the headers move under "linkrelay/" and everything is declared inside namespace linkrelay, those includes no longer resolve, and the unqualified names no longer compile.

I could wrap the whole test in namespace linkrelay, or write the prefix at every call. I'll use one using-declaration per name instead. That keeps the test bodies untouched and lists exactly which library names the file relies on. I want to avoid a blanket using-directive so a clash with local helpers in the anonymous namespace stays visible. The other test files, the fixtures and the tools need the same treatment. The tools go into linkrelay::cli. No behaviour changes, so the existing decode tests passing unchanged is the check.